Conflicting or repeated command-line options are currently resolved silently. If a value option like --year or --wait is given twice, one value just wins. If both --yes and --no are given, one of them overrides the other. Such input should be rejected as a usage error (exit code 2) with a clear German message, so the tool never guesses what the user meant.

In main, --wait is found with args.indexOf, so only its first occurrence is parsed and removed. A second --wait with its value then stays in args and goes on to the command. The answer mode is set by two successive removeAll calls: if --yes and --no both appear, the later check wins, and the answer is quietly Nein. I count --wait after indexOf, and if it appears more than once I return cli::usageError. For --yes and --no I keep the counts from removeAll and reject the call when both are positive. That keeps the one-pass stripping and only adds the conflict check. The general Args parser also needs a matching guard for repeated flags, since --year=2015 after --year 2016 has the same problem.

Tests should check for exit code 2 in three cases, each with the message text where it is given: a duplicated --year in both spellings, delete with --yes and --no, and info with --wait twice.